The Form1 tests lag behind the reworked window library. They still speak of fixed rows and fixed columns on the pane grids, where the grid now has only title rows. They still expect row selection among the form's grid options, and they reach the application singleton directly. They also drain the message queue with their own loop instead of the program's. Bring the tests in line so they check the form as the program actually builds and runs it. Also pin down one behaviour: when the form is re-shown only because its owner is restored, the panes must keep their contents.

Today the Form1 tests poke at the library in its old shape. They read the window text through a `gui::TextOf` helper. They ask `ui::Application::Instance()` for the icon, the main window and the title. They check `FixedRows()` and `FixedCols()` on each pane grid, and they compare `Options()` against a mask built from the fixed-line flags plus `kGridRowSelect`. `QuitPosted` runs its own `PeekMessageA`/`DispatchMessageA` loop until a deadline and notes whether `WM_QUIT` went by. That loop swallows the quit and bypasses whatever the application's own loop does with a message.

The support header now changes. Its `Pump` goes through the suite's application loop via `App().PumpUntil`. It returns false when the program's quit arrived, and it leaves the quit queued. The text helper there goes away, so I take `ui::TextOf` instead; I expect the `ui` panel code now uses it too. `QuitPosted` becomes a thin wrapper: `!gui::Pump(ms)`, then `DropQuit()`. Without that call, the still-queued quit would leak into the next pump and make later checks in the same test report a quit that never happened. I prefer this over keeping the hand-rolled loop. The point of pumping is to exercise the same dispatch path the program uses, and a private loop could hide differences there.

For the application, I use `gui::App()` everywhere: the icon comparison, the non-null icon check, the `MainWindow()` check in the exit test, and the error box caption. The suite creates its application the way the program does. Asserting against that same object keeps the test from depending on how the singleton is reached.

The grid checks follow the grid's new vocabulary. A grid now has title rows and no notion of fixed columns, so `StartStateIsBlank` asks for `TitleRows()` to be 1 and drops the column check. The options mask becomes title vertical and horizontal lines, data lines, and column sizing. Row select is gone from the form's settings, matching the string grid test's form options. I still need to confirm that the form itself no longer sets row select. If it does, this expectation fails, which is the right signal.

There is one new behaviour to pin down, in `ShowingAgainEmptiesThePanes`. A `WM_SHOWWINDOW` with `SW_PARENTOPENING` is the system re-showing an owned window because its owner came back. That is not a show of the form's own, so it must not clear the panes. I send that message directly, before the existing hide-and-`Show()` sequence, and expect `Edit1` to still read `C:\DATA\`. The real show that follows must still clear it to empty. With both halves in one test, a fix that stops clearing on every show cannot pass, and neither can one that clears on every show.

Finally, in the loading test the three-file `C:\MANY\` expectation appears twice, once for the left pane and once for the right. I pull it into a single `many` `PaneState` so both entries share one definition and cannot drift apart. The other expectations stay as they are. The fonts header gets included because the font helpers left the panel's source, and the form test probably still needs them. I should confirm what exactly it uses from there.